Parts of the command-line peaks/identify source are not laid out the way the project's formatter lays them out. Some statements that fit on one line are split across two or three, and a few call argument lists are broken in odd places. Running the formatter therefore rewrites these lines, which clutters any later change with unrelated whitespace churn and makes reviews harder. The source, along with the related tests and headers, should match formatter output exactly, with no change at all to behaviour, messages or exit codes.

Right now the CLI source wraps several statements more tightly than the formatter would. In loadCurve, the two error paths that report "cannot read %1: %2" and "has no curve titled '%2'" split `io.err << prefix` from the rest of the stream expression. The `significance` QCommandLineOption is broken after its second argument, and in both `peaks` and `identify` the `parse(...)` call is pushed to its own line after `const auto parsed =`. In unexplainedText the chained `.arg(...)` call is split in a way the formatter would not choose. None of this is wrong as code, but it no longer matches what the formatter produces, probably because these lines were wrapped by hand or against a narrower line length than the one now in use.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what later runs will produce and the file stays stable under repeated formatting. Nudging individual lines by eye risks ending up with a third layout that the tool rewrites again. The same pass belongs on the files that share the drift: the CLI tests, the peak-search tests, the header whose trailing comments on CandidateLine and PeakSearchResult fields are misaligned, and the figures test with its long lambda and printf. Doing them together keeps the cleanup in one place instead of spreading small reformatting hunks through later feature work.

The main thing to watch is that only whitespace and line breaks move. The string literals have to stay byte-for-byte the same, because the CLI tests match on message fragments such as "has no curve titled 'X9'" and "not in energy representation". The exit codes have to stay the same as well, such as the ExitFailed returns and the status 1 the tests expect. The formatter doesn't touch literal contents, but I'll still read through the result for any literal it might have split or joined. I also need to check that no comment got reflowed into a position that changes what it refers to. The "channel numbers" comment in the FindPeaks test shifts to align with its neighbour, and that is fine.

No new test is needed, since behaviour doesn't change. The existing CLI tests and peak-search tests should pass untouched, and they pin down the message texts and statuses. The useful extra check is that a second formatter run over these files changes nothing. That confirms the tree is now in its formatted state.